Header lines from older print settings files can reach the printed pages as bytes that are not UTF-8. This happens when a line is stored in Windows-1252, or when a line is cut in the middle of a character. Such lines should be read as proper text. The fuzz targets' UTF-8 property should also judge text by the same rule the program uses, so the two cannot drift apart.

Right now `validUtf8` in the fuzz support has its own hand-written decoder. It walks lead bytes, counts continuation bytes and rejects several cases: a sequence that runs past the end, a bad continuation byte, overlong forms, surrogates and values above U+10FFFF. Header lines in Windows-1252, or cut inside a character, fail this check. The reader for the INC files needs its own way to recognise bytes that are not UTF-8 before it can decode Windows-1252 or drop a partial character. I don't want two validators that could disagree, because then the fuzz property could pass text the product rejects, or the reverse. So I move the decision into one shared check, `slab::isUtf8` in common/utf8.hpp. The fuzz helper becomes a thin call to it, and the header reading can probably use the same function. The shared check has to keep every rule the local loop enforced, especially the truncation test at the end of the text, the overlong minimums, and the surrogate and upper limits.

The product test should pin down two cases. First, a Windows-1252 "Ingenieurb\xfcro" line with CRLF comes back as "Ingenieurbüro". Second, a line of 248 'x' followed by "ü" comes back as just the 248 'x'. That is probably a length limit cutting inside the character, and the partial bytes are dropped rather than passed through. The fuzz targets then keep checking that any header text they read passes the shared validator.